The test recorder always listens to the null sink's monitor with a 20 ms latency. That forces the sink into short blocks, so nothing can measure or test the player when its output takes audio in large blocks, as PulseAudio does when no stream asks for low latency. Tests and the playback cost benchmark need to choose the source and latency the recorder asks for. Existing callers should keep today's behaviour.

Today Recorder::Start hard-codes "-d nullsink.monitor" and "--latency-msec=20" in its parec call. A recorder asking for 20 ms pushes the sink into short blocks too. That hides the case where the player sits on an output that takes two seconds at a time, and that is the case the stream's larger fill-ahead and longer spectrum history are meant to survive. The benchmark also wants to run the player on two outputs side by side, so the recorder has to be able to sit on either one.

I'm adding a small Options struct to Recorder, holding a source that defaults to "nullsink.monitor" and latencyMs that defaults to 20. A two-argument Start overload forwards Options{}, so existing call sites stay as they are and get the same parec arguments as now. This keeps the change narrow and avoids adding separate parameters or setters. The implementation passes options.source to -d and formats the latency into the flag. A test should show that recording with a long latency leaves the sink in long blocks and that playback through it still arrives without gaps of silence.